When the sound archive "3.bar" is damaged so badly that the reader already reports it while opening, the boot can print a second line about the same archive, this one for failing member checksums. Each damaged file should be named on exactly one line. Two complaints about one archive are noise and break the one-line guarantee the damaged-data tests expect.

Today MountSoundFolders mounts the archive through SetArchive, may report a missing or empty archive, and then always asks the reader for damagedMembers whenever a reader exists. The zip reader has its own warn path. If the reader already wrote a line about this archive while opening it (bad directory, truncated entry, and so on), the CRC pass can find broken members in whatever it managed to list and add a second line. I want the member check to run only when the open produced no warning at all. The reader's warnings are written inside it, so I need a way to tell from outside whether opening just wrote one.

I'll have warn() bump a counter and expose it as a static CZipReader::WarningCount(). I read the count before SetArchive and compare it after. A difference means the archive is already named, so I skip damagedMembers. A plain bool "archive was complained about" would need resetting. The counter does not, but any other reader's warnings in the same process are counted along with this mount's. The empty-archive report stays as it is. Probably it could also double up with an open warning, and that still needs a look. The E2E damaged-file test should pin down that a flipped, zeroed or randomly changed 3.bar gives exactly one line. To make those cases easier to add, I'm moving the base boot and the per-case copying into helpers.